The destination page of the setup wizard always says the program needs "at least 12 MB" of disk space, whatever is actually embedded. The figure should reflect the real size of the files being installed, so users get an honest space requirement.

Today WriteEntry looks up each embedded file in Env.Resources.Find by two name forms, "%1A" and "A%1". Nothing else in the installer knows the payload size, so the wizard hard-codes 12 MB. I want SetupInstaller to report the requirement itself. I'll pull the lookup into a small Entry(n) helper so that WriteEntry and the size calculation find resources in exactly the same way and cannot drift apart. RequiredMegabytes then walks n from 1 through FileCount(), adds up resource->Size as qint64 to avoid overflow, skips missing entries the same way WriteEntry would fail on them, and rounds up to whole megabytes. A small payload therefore shows 1 MB, not 0.

The wizard needs to format the label text with Steps.RequiredMegabytes(). A test should pin down the rounding at exact megabyte boundaries and just past them, and should check that missing entries are ignored.